When stdout is closed, running the CLI with --version currently exits 0 as if the output had been delivered. Commands whose whole purpose is to print (--version, --help, --diff) should fail with exit status 1 when stdout is closed, so scripts don't mistake lost output for success.

Today the test table in CliTest.StandardStreamsThatAreClosedFullOrGoneChangeNothing treats a closed stdout like /dev/null: "--version >&-" expects exit 0, with a comment saying there is nothing to fail. Meanwhile "--help >/dev/full" already expects 1. That is inconsistent. A closed descriptor means the output the user asked for goes to nobody, which is just as much a failure as a full device. So the CLI should detect the closed stdout and return 1, at least for commands whose only product is output.

I'll change the --version expectation to 1 and add --help and a --diff invocation ("--diff --type 1 lib add") with stdout closed, all expecting 1. Each case's last field stays false. I'm assuming that field is about stderr diagnostics, but I still need to check what it means in the Case struct. The CLI code needs a matching change. It probably needs either an up-front check that fd 1 is open when output-producing modes are requested, or an error check when the write or flush fails, and that check must apply to all three paths. The "2>/dev/full" case and other ordinary-run cases must keep their current behaviour.